The batch command and the undo command each carry their own copy of the code that writes a file name or path on a single output line. The two copies can drift apart. Both commands should share one escaping rule, so that what they print reads back the same way.

This file has a local name_on_one_line helper. It doubles each backslash, writes bytes below 0x20 and 0x7F as \u{00XX} with uppercase hex, and passes every other byte through unchanged. The undo command's file has a helper, one_line, that does the same thing byte for byte. Two copies mean a future fix, such as escaping another byte, could land in only one of them. Then batch and undo output would stop agreeing, and anything that parses names back would break quietly.

I am moving the helper into the shared cli_output namespace. I am declaring it in that header next to json_line and keeping the batch name and comment. The definition probably belongs in a matching source file, and I still need to check that one exists and is built. The undo code already uses cli_output, so it can call name_on_one_line directly. The batch file probably sees the shared declaration the same way, but I should confirm it. A test should check that a newline, a tab, 0x7F and a backslash come out the same from both commands, and that ordinary UTF-8 bytes pass through untouched.